The site settings (time offset, longitude, daylight saving) live in class-wide globals separate from the current document. Every check, load probe and save has to save and restore them or copy them across. The document itself should be the single home of the site, so nothing can drift or be clobbered.

Today `est_un_document` loads a candidate file to test whether it is accepted. Because loading writes `base_site_et_date::decalage`, `longitude` and `heure_ete`, it stashes and restores those three globals alongside `document_courant`. `document_en_vigueur` builds a copy of `document_courant` and calls `lit_site_commun` to pull the globals in before returning it. On the other side, `premier_refus` needs a scope guard because the offset and longitude setters write the globals. `refus_debut` reads legal time through them too. All this copying exists only because the site is stored twice.

I want the document's own `decalage`, `longitude` and `heure_ete` to be the only copy. `refus_debut` then takes a `Site_PV` from `site()` and passes it to `vers_heure_legale`. That lets `lit_site_commun`, `ecrit_site_commun` and the guard go away. With that, `est_un_document` only has to restore `document_courant`, and `document_en_vigueur` can return a const reference with no copy. Every remaining use of the globals still needs a look: the field handlers, whatever the print preview reads from, and conversions that call `vers_heure_legale` without a site. Tests should pin that editing longitude, offset or the daylight-saving box changes `document_courant` directly. A refused offset must leave it unchanged, and the preview must keep the settings it was started with.